The single-instance check for the player ignores which X display it runs on. A player launched on one X server finds and hands off to a player already running on another, for example during parallel test runs. There should be one player per user and per desktop, so instances on different displays stay independent.

InstanceChannel builds its socket name from "vn-player.", the uid, the class name and the title. Address turns that name into a sockaddr_un. Two players run by the same user with the same class and title share one name even when they sit on different X servers. So the second one probably connects to the first and forwards to it instead of opening its own window. Parallel test runs, each on its own display, trip over this.

I'll put the value of DISPLAY into the name between the uid and the class name, and use an empty string when it is unset so the constructor doesn't hand a null pointer to the std::string concatenation. That needs <cstdlib> for std::getenv. I'll add a comment saying the display is part of the name on purpose. Two edge cases: ":0" and ":0.0" count as different displays, and a longer name still has to fit in sun_path, so how Address copies and truncates the name needs a look. A test should show that players with different DISPLAY values don't reach each other, and that players with the same value still do.